Collecting a Python iterable into C++ currently reserves storage for whatever length hint the object reports. A `__len__` or `__length_hint__` that lies can trigger a huge allocation before a single item is read. Reservation should follow trustworthy sizes only, with iteration deciding the real count.

Right now `collect` calls `PyObject_LengthHint(iterable, 0)`. If the hint is negative it clears the error; otherwise it reserves exactly that many slots in `out.items`. Only an exact list or tuple knows its own size for certain. Any other object's hint comes from user code, so an absurd value reserves a large amount of memory up front, or the reserve throws. The vector conversion in the shared header has the same pattern with `PySequence_Size`. I'll route both through the shared `hinted_room` helper. It clears the error on a negative hint and returns the full count for exact lists and tuples. For anything else it returns the hint capped at `kHintedRoomCap`, and the loop still grows the vector as needed.

I'm capping the hint rather than dropping the reservation, so honest large sizes still get most of the benefit. A test should feed an iterable whose length hint is enormous but which yields only a few items, and check that the call succeeds with exactly those items. A second test should give a `__len__` that raises and check that no error leaks. Separately, a `std::length_error` that still escapes is mapped to `MemoryError` in `run_entry`.